The menu styler's event filter is hard to follow. It is a chain of else-ifs that each re-check whether the menu is styled, and a comment sits between a condition and its statement. I want it restructured for readability, with exactly the same behaviour.

Today `eventFilter` skips foreign, non-window and other-thread menus, then computes `bStyled` from `m_menus`. A single else-if chain follows. Show on an unstyled menu calls `Restyle`. Hide, Move and Paint act only when `bStyled` is true, calling `Restore`, `update` or `Paint`. Only Paint returns true, so every other event falls through to a final `return false`. The Move branch has its explanatory comment wedged between the `else if` and its unbraced statement, which is easy to misread when editing.

I split the two cases apart. An unstyled menu is handled first: only Show matters, and it always returns false. A styled menu then goes through a `switch` on `eType` with an explicit return in every case and a `default` that passes the event on. The Move comment then sits naturally inside its case. I prefer this to just bracing the existing chain, because it drops the repeated `bStyled` tests entirely.

The edge cases must keep behaving as before. A second Show on a styled menu does nothing. Hide or Paint on an unstyled menu is not consumed. A test should pin that only Paint on a styled menu returns true.